Testing a changed page in the browser sends the browser a copy written into the program's temporary folder, with a <base> tag pointing back at the page's folder. That copy is not the page as it stands: the inserted <base> changes what some addresses resolve to, and the browser sees text the user never wrote. The browser should get the editor's text unchanged, in a hidden copy beside the page, so every address resolves exactly as in the page. That copy should be reused when the page is shown again and should follow the page if it is saved elsewhere. It must never be left behind: not when no browser starts, not when the document closes, and not when the program ends.

Today `DocumentSaveBrowserCopy` takes the active text, from the visual designer when that view is active. It builds a `file:` URL of the page's folder (or the working folder for an untitled page), inserts it with `DocumentText::WithBaseElement`, and writes the result atomically to a freshly created file in `AppPaths::tempFolder()`. A <base> only approximates the page's own location. It rewrites the document's base for everything, so the page no longer behaves as the page does, and the user gets text that differs from what is in the editor. Meanwhile the document list already has its own per-document copy beside the page: `DocumentTempFileName` creates it next to the file, `DocumentSaveTempFile` writes it, and `tempCopyBytes` makes the charset declaration say UTF-8. That is the natural thing to hand to the browser, since it needs no <base> at all.

So I will drop `DocumentSaveBrowserCopy` and have `TestInBrowser` call `DocumentSaveTempFile(-1)` and then pass `DocumentTempFileName(-1)` to the browser. The `AppPaths` and `QUrl` includes then go from this file. Keeping the temp-folder approach and only fixing the base would still leave the browser reading altered text. A copy beside the page is the only way "every address resolves as in the page" holds without rewriting anything.

Writing beside the page raises the lifetime question the old comment worried about: such a copy could outlive the program. I will add `DocumentRemoveTempFile`, which deletes the copy and clears `TempFileName`. Clearing the name matters. `DocumentClose` currently removes the file but leaves the name set, and once deleted that name might belong to another file that we would later overwrite. The next use must create a new name exclusively instead. `DocumentClose` should call this helper. `TDocumentRec`'s destructor should also remove a non-empty `TempFileName`, so a document still open when the program ends, or when the list is torn down, leaves nothing behind. In `TestInBrowser`, a failed save removes the copy and returns false. When no browser takes the copy, it is removed through the same helper rather than with a bare `QFile::remove`, so the record forgets the name. Whether a failed `DocumentSaveTempFile` already reports its failure to the user, as the old function's prompt did, still needs a look.

There is also the moved page. After Save As into another folder, the existing copy sits in the old folder and would resolve addresses there. `DocumentTempFileName` should therefore compute the expected folder first. If a copy exists whose absolute path differs from that folder, it removes the copy and falls through to create a new one. I only do this when the target folder is actually a directory, so an odd or empty folder does not throw away a working copy just to then fail to create one.

Edge cases: untitled pages use `CurrentWorkingFolder()` as before. Showing the same page twice should reuse the same file and refresh its contents. The folder comparison goes through `QDir(...).absolutePath()` so trailing separators or relative forms do not trigger needless recreation.

Tests should pin down the following. The browser's copy lies in the page's folder, is hidden, has the .html suffix, holds exactly the edited text, and is the only `.~tmp*` file there. The page on disk is untouched. A second showing reuses the same path with the new text. Closing the document deletes the copy. When no browser starts, nothing remains. For the document list: after Save As into another folder, a new copy appears there and the old one is gone. After removal, a foreign file created under the old name is never overwritten. Resetting the list deletes the live copy.